When the program starts, the printing subsystem wires only part of what the sales and finance screens need. Two text routines, the order-by-order separation map and the sales order, are still unregistered and report that they come with later layouts. Only the first draft layout can be found, by key or by number. The listing window, the printer-type chooser, the report runner and the printing of marked duplicates and promissory notes are not hooked into core/. Every draft layout, these text routines and these screens should work from a normal start, and a test should show it.

At startup RegistraImpressao fills a few hooks in core/: the print manager, the printer chooser, the invoice dispatcher and the configured-draft printer. It registers three text routines, ROMANEIO, RASCUNHO_NF and MAPA_SEP_CAR, and one draft layout, lay0001 under number 1. The registration test enforces this state. It expects RotinaTexto to be false for MAPA_SEP_PED and PEDIDO_VENDA and checks only lay0001 and number 1. So a company set up with any other draft layout, or a screen that wants the listing window or marked duplicates, hits an empty hook or an unknown key.

I'll finish the registration in the same function rather than spread it across modules. That keeps the one place the test can check. The new hooks are MostraListagem, EscolheTipoImpressoraHook, ExecutaRaveHook, ImprimeDuplicatasMarcadasHook and ImprimeNotasPromissoriasMarcadasHook. ExecutaRaveHook is filled indirectly by RegistraTDMImpressao, so the test has to check the hook itself and not just trust the call. PEDIDO_VENDA and MAPA_SEP_PED join the text routine table. The order map goes through MapaSeparacaoPorLayout with an empty middle argument. Eight draft layouts get registered. lay0002 takes number 0, so in the test it is reachable by key only. Numbers 1 to 7 each map to one layout. Soltema's routine takes one fewer argument, so it needs a small adapter. Key lookup stays case-sensitive, and "LAY0001" must still fail.

The text layouts seem to need padding and cutting helpers. I expect to add Preenche and Corta alongside FormataValor, built on Alinha, with 'e', 'd' and 'c' for alignment.

Other tests react to this. The configured-draft test used to expect conflayrascunho = 3 to throw. Now number 3 is Bormia, so it prints a romaneio-style draft, and two "&OK" presses are announced instead of one. That test has to change to match.

For the registration test, I'll check that every hook is filled, that all five text routines exist, that all eight keys and numbers 1 to 7 resolve, and that the wrong-case key does not. It must then reset every hook it checked, including the five new ones, and clear the tables with LimpaRegistrosImpressao. Otherwise filled hooks would leak into later tests.